The form never raises its create event. Its resize event is not tied to real size changes: today the native window's resize only relayouts the form. I want the create event to fire once, before the window is first shown. From then on, every change of size should raise the resize event. A size set by the program should report at once, so an error in the handler reaches the caller. A size changed by the window system should report through the dispatch. The form also needs to show itself and answer the window system's close request, so a program's lifecycle behaves as expected.

Right now TWindow::resizeEvent just calls Realign. SetClientSize resizes the widget and lays out by hand, because a hidden window gets no resize event. OnResize is never raised from either path. The naive fix is to raise OnResize from resizeEvent. But a shown window reports a size the program set itself synchronously, inside resize. That would fire the handler from inside Qt, and it would fire it twice, once there and once from the setter. So I hold a sizing_ flag across the resize and skip the widget's report while it is set. Both paths then go to one SizeChanged, which does the Realign. The setter calls DoResize directly, so exceptions go to its caller. The window-system path goes through Dispatch instead. That path counts only while the window is visible. Nothing is reported before created_ is set by DoCreate.

To avoid repeated events, I keep the outer and client sizes last reported and compare against them. Frame changes arrive through moveEvent too, so FollowFrame runs there, with framed_ recording that the window system has framed the window. Requested sizes get clamped to the widget's minimum and maximum. The settings tests load zero, negative and huge values from the ini, and these should settle at 1×1 client or QWIDGETSIZE_MAX outer without errors. A closeEvent hook routes to CloseRequested for the close action. The form also takes a TKeyPath for key presses. Tests should trace the order of create, resize and close, and pin exactly one resize per real change.